Several test rigs each set up a data source on a simulated pty link the same way. They reset the global connection settings, point them at the pty slave with a node id and a 300 ms response timeout, then build a QCustomDS with hand-set timing. The copies drift and clutter the tests. We want one shared way to get that data source, where each rig states only its port, node id and round interval.

Right now this sample-pages Rig writes into the global ConnectionSettings by hand. It resets them and sets portName to the adapter's slave path, nodeId to the clamped id from loadSimDeviceJson, and responseTimeoutMs to 300. It then makes a QCustomDS and gives it a DataSourceTiming: 50 ms rounds and 300 ms probe and write waits. The PtyRig in another test has the same block, except its round interval is 20 ms. Every difference between the two rigs is in port, node id and round interval. The 300 ms values are the same in both, so they belong in the shared code, not as parameters.

I'll use a shared test helper, dataSourceOnPty, from ptydatasource.h, which takes those three arguments. The rig no longer touches connectionSettings itself, so it can drop the connectionsettings include, as long as nothing else here uses it. It keeps the uint8_t(qMax(nodeId, 0)) clamp, so a failed JSON load still gives node 0. The helper still writes the process-wide settings, so rigs must not overlap. The existing page tests should pass unchanged, which shows the helper reproduces the old setup exactly.